The comments on write_number are misleading. One says halves round "the same way the page's own path code rounds" but never says which way that is. Another calls the buffer size "at least kNumberRoom chars" when what matters is free space. Readers and reviewers need the rounding rule and the buffer requirement stated precisely. No behaviour should change.

Today write_number scales the value by kScale and rounds with floor(x + 0.5). That rounds halves toward positive infinity, so -2.5 becomes -2 and not -3. The comment only says the rounding is "half up" and matches "the page's own path code". Someone might read that as round-half-away-from-zero and "fix" the call to std::round, which would quietly change negative halves. The right fix is to say it outright: halves round up toward +infinity, as Math.round does in the page's scripts. The code stays as it is, because changing the rounding would break agreement with the page. The buffer contract also gets tightened to "kNumberRoom chars free". The note about building path text on every redraw is about the caller's reasons, not this function, so I drop it.

Nothing functional changes, so no other code needs to change. A test should still pin the rule down: -2.5 at unit scale gives -2, 2.5 gives 3, and non-finite input writes "0".